When a bind parameter is compared with a text column, the SQLite-backed emulation of Oracle gets it wrong. Bound text such as '01' has to compare as text, so it must not match '1'. A bound number would make Oracle convert the column, and the translator cannot anticipate that, so the comparison should fail with ORA-00932 rather than quietly return different rows.

Right now the comparison coercion converts a text column to Number when it faces a number, and it does this only when the operation is not an assignment. A Parameter operand facing text goes through unchanged, so SQLite compares whatever value is bound, using its own affinity rules. Oracle decides the conversion at bind time, and the translation cannot know in advance what will be bound. I will make the assignment case an early return. Then I will wrap the parameter side in a runtime check, ora_text_bind, registered next to ora_to_number. It passes text or NULL through and raises ORA-00932 for numeric values. The error names the parameter and suggests binding text or using TO_NUMBER.

Tests should cover both orders of the operands, IN lists, BETWEEN, and a function result compared with the parameter. I probably need to confirm that the coercion is applied symmetrically, so that ":p = referencia" is caught. Bound text should match exactly: '01' finds only row 1.